Times of 100 hours or more, formatted with the run-together layouts ("hhmm", "hhmmss"), cannot be typed back in. A seven-digit run like "1000000" is rejected, and longer hours are split wrongly. Reading a time should take the picture's layout into account so that what we display reads back the same.

Today timeValueFromText ignores the layout. For a single run of digits longer than two, readTime refuses anything over six digits. It gives the hours one digit when the length is odd and two when it is even. So a time that layout 5 formats as "1000000" fails, and layout 2's "12345" becomes 1:23:45 instead of 123:45. The tokenizer also lets words and numbers mix freely. I want numbers separated by exactly one separator (":", "." or one from the locale's time formats), with blanks allowed around it, and only an AM/PM word after them.

I'll add a layout parameter that defaults to 0, so existing callers keep working. deformat passes pic.layout. Under layouts 2 and 5, a run at least as long as that layout's own text takes its last 2 or 4 digits as minutes (and seconds) and everything before them as hours. Shorter runs, and all other layouts, keep the old six-digit rule. Tests should round-trip hours like 99, 100 and 4999 under both layouts. They should check that 60 minutes or 67 seconds still fail, and that "1140" and "930" still read as before.